The test suite has grown repetitive: several cases check a behaviour that is already pinned down elsewhere, which makes it slower and harder to maintain. Trim the overlapping cases so each behaviour is checked in one place, without losing coverage of anything that matters.

The kHostile table lists input files that the tool must refuse cleanly. Each entry pairs a file name and the reason it is expected to be refused with a builder lambda. Most entries are about limits: header cards that claim absurd sizes, a gzip that would inflate more than 256-fold, and a stream larger than the 32 MB budget. The "cut.fits" entry is a different kind of case. It writes an ordinary 100×100 FLOAT_IMG and cuts the file to 2880 + 8000 bytes, so the data ends long before the image does. That is a plain short-read failure, not a limit check. Truncation is probably covered by the reader-level tests already, so this entry duplicates it here.

I am removing just that one entry and leaving the other rows and their order unchanged. The table-driven test should keep passing for every remaining row. Before I drop it, I still need to confirm that some other test really does exercise a truncated data section, because truncation must stay covered somewhere.